Saving a record (an NPC file, for instance) keeps whatever the server stored after the record. It does this by reading the entire old file into memory, appending its tail to the new bytes, and writing everything back. When a record file is large, that means holding the whole file in memory just to change its first few bytes. I want saving to behave exactly as it does now: replace the start, keep the rest byte for byte, create the file when it is missing, and leave the old file untouched on failure. It should do this without loading the kept part into memory, however long the file is.

Today saveRecord encodes the record and then calls store.readFile on the whole old file. If the old file is longer than the encoded bytes, it appends everything past that length and passes the result to writeFile. If the read fails while the file exists, it returns that status, so a missing file simply gets created. The behaviour is right, but the full old content goes through a std::string. The temporary-file-and-rename path in writeSafely already exists, and SafeWrite apparently has a way to write the new bytes while keeping the old tail (writeKeepingTail), copying it across in pieces.

Patching saveRecord to read the old file in chunks is one option. I would rather add a store-level operation, writeFileStart, that sits next to writeFile and createFile and follows the same rules. writeSafely gets an OldTail parameter that defaults to Dropped, so every existing caller is unchanged, and writeFileStart passes Kept. Failures then use the same "Impossible d'écrire" wording as any other write, and saveRecord shrinks to a single call. The header comments for writeFileStart and saveRecord should say that the kept bytes are copied in pieces and never held in memory.

The edge cases are the ones the old code handled by comparing sizes. With no file, the result is just the new bytes. A file shorter than the new bytes, or exactly as long, contributes no tail. A longer file keeps everything from the new length onward. I also want to cover a tail that spans several copy pieces, and a tail made of zeros, since a copy loop that stops at short or empty reads, or that handles zeros specially, could go wrong there. For failures: a folder standing under the target name must produce an error that names the file and says a folder carries that name, and a missing parent folder must fail rather than be created. In both cases no stray temporary file may remain.

The tests pin down those six content cases, each on a fresh TempServer. Name lookup should be case-insensitive ("NPCS\\npc1.dat" against the folder "npcs"), and only npc1.dat may be left in the folder afterwards. The multi-piece tail uses a pattern several MiB long that shifts slightly every few thousand bytes, so a misaligned or repeated piece would show up. The failure test checks the message text and that the neighbouring file and the folder listing are unchanged.